Three places in the daemons each carry their own copy of the same escaping loop: the record text writer, the log field helper that caps length, and the bus server's printable(). The copies differ only in whether backslashes and quotes get escaped and whether there is a length cap, so a fix to one can easily miss the others. I want one shared routine that all three use, with each keeping its current output.

Today printableLogText() escapes line feeds (unless keepLineFeeds is set), carriage returns, tabs, and control, format, surrogate and line/paragraph separator characters as \xHH or \uHHHH. It leaves backslashes and quotes alone. logField() runs nearly the same loop but also doubles backslashes, and it stops with "..." once the next piece would push the output past kLogFieldChars. The bus server's printable() escapes backslashes and double quotes as well, with no limit. I'll move the loop into a single escapeText() declared in the header and taking an options struct: keepLineFeeds, backslashes, quotes and maxChars, where -1 means no limit. The three callers then become thin wrappers. The struct reads better than a string of bools, and keepLineFeeds stays a parameter of printableLogText() so its callers don't change.

The cut has to happen per piece, as logField() does it now. A two-character escape or a surrogate pair is never split, and the "..." goes on top of maxChars. ASCII has to be checked first so that backslash and quote handling applies only there. The server file needs to include the daemons Log header. Tests should cover each option, a surrogate pair and a lone surrogate, an escape that lands exactly on the limit, and a text that fits exactly without gaining "...".